When the lyrics worker dies on its own and is replaced, any process it had started in its own process group keeps running unnoticed. A later stop of the supervisor does not clean it up, so an orphan can outlive the runtime. A worker that crashed leaving something behind in its group should be remembered. The next stop should then end whatever it left, and the memory should be cleared once that is done. The runtime server should get the same treatment, so stopping really stops everything the application started.

Today, when a supervised process dies unexpectedly, the supervisor restarts it. Whatever that process had spawned into its process group can stay alive. The application marks itself as child subreaper, so those orphans are reparented to us, but nothing records that a dead root left members behind. The next stop only handles the current worker's tree, so the grandchild survives. The lifecycle side is also changing: the process tree walk now keeps ended descendants that still wait for a reaper, and the parsed stat carries an extra field. That field is probably the session or similar, and it feeds how groups are identified.

My plan is for the supervisor to keep a per-component set of dead roots whose groups still hold something. I expose it as leftoverShutdownRoots(), keyed by component name such as "lyrics_worker" or "runtime". Stop then sweeps those groups along with the live trees. I would rather remember only roots that actually left members than every crashed pid. Otherwise crash loops would let the set grow without bound, and the recovery test checks that three clean crashes leave it empty. An entry should be dropped once its group is confirmed gone.

For the lyrics worker, the test uses the spawnGrandchild control to make the worker start a grandchild, then kills the worker with SIGKILL. It clears the control first so the replacement starts nothing. It then pins three things. First, the grandchild is still alive after the replacement comes up. Second, the remembered roots are exactly {"lyrics_worker": {dead}}. Third, after stop() returns stopped, the grandchild eventually reads as gone in the process table and the remembered set is empty. The test needs markAsChildSubreaper so the orphan comes to us as it does in the application.